The settings file is always read from and written to the program's own folder. When Oruvel is installed where that folder is read-only, settings cannot be saved. The same layout also breaks the default fill-picture location. The program should keep settings in a usable place. It should also find the shipped bar pictures whether it runs beside them or from an installed layout.

Today `Program::settingsPath()` builds the path on every call by joining `programFolder_` with `kSettingsFileName`. The constructor hands that path to `settingsWrites_`. Nothing lets the caller put the settings anywhere else. I want the constructor to take an optional `settingsPath`. When it is empty, it falls back to the file beside the program, so existing callers and tests keep their behaviour. I store the result in `settingsPath_` and return it by reference. The new member has to be declared before `settingsWrites_`, because the write queue is built from it in the initializer list. The fallback goes through the shared location chooser with the program folder marked writable. This keeps one joining rule in one place, rather than keeping the old manual join.

The settings window currently builds its default picture from `programFolder()` plus "/bars/bar1.jpg". I am adding `picturesFolder()` so it can look for a "bars" folder beside the program first and then for the installed share folder. That call site needs updating. Tests should check that an empty `settingsPath` still resolves beside the program, and that an explicit path reaches both `settingsPath()` and the write queue.